A drive list entry can be a file name, and a file name may contain a comma. Today the entries arrive as one comma-separated string and get split, so such a name breaks apart. Entries should be passable one by one, keeping any commas intact.

Right now MakeNativeSystem takes an optional string of drive entries. SimRoutingSystem stores that string and splits it with SplitDriveEntries in CandidateDrives. Session passes its entries through as a string as well. Any comma inside a file name therefore becomes a separator. I can't escape commas within the single string without inventing a quoting rule. Instead I'm adding an overload of MakeNativeSystem that takes a vector of entries. I'm renaming the string parameter of the existing one to driveList, since it stays the comma-separated form. SimRoutingSystem will hold an optional vector and return it as is. The string overload probably splits up front, and I still need to check that.

Session switches to an optional vector. With a value it calls the vector overload. Without one it calls the string overload with nullopt, so the environment or the search still decides.

Tests should pin down a few cases. An entry with a comma survives whole through CandidateDrives. The string form still splits on commas. No entries still falls back to the native search.